A window that shows a message box while it opens runs that box inside the press or key that opened it. If the window that was pressed closed itself first, the box's event loop can delete it while Qt is still delivering the event. Then the rest of the event, such as a right press's context menu, goes to a window that no longer exists. Messages asked for as a window opens should instead appear after the new window has shown, and a window that closes in its own event should last until that event is finished.

Today MsgBox is an inline function that opens the platform box at once, inside whatever event asked for it. When a press handler closes its window and then opens one that tells something in Event_Open, the box runs its own event loop. The closeEvent has already called deleteLater, so the window is deleted while its event is still being delivered. I want a scoped hold on messages instead: while one lives, MsgBox passes the text to it and answers 1 at once. Holds nest, and the innermost one takes the text. For that, MsgBox has to move out of line so it can reach the global hold, and the header needs `<functional>`.

Window::Open installs a hold. It queues the messages and tells them from a zero-length timer once the opening event is done. Before telling them it shows the window if it has not been shown yet, and it says nothing if the program is quitting. Close asks for deleteLater itself, after close() returns. Tests should check that a self-closing window survives every press kind and a key under both a modal loop and processEvents, and that the held messages come in order.